A tour step's intro text is written into the page exactly as the application gave it, and intro.js inserts it as HTML. So "first <b>again</b>" shows up bold instead of as the literal words. Step texts should be plain text by default, shown as typed. Applications that really want markup in a step should still be able to ask for it explicitly.

Today GetRenderScript builds each step object and puts s->GetIntroText() into "intro" unchanged. intro.js then inserts that string as HTML, so any "<" or "&" in a step text is read as markup. I escape at render time with HTMLEscape rather than when the text is stored. That way the step keeps exactly what the application wrote, and the choice is made in one place. Some applications deliberately put markup in steps, so TIWZQJQCustomIntro gets a setting, off by default, that writes the texts as they are. The button labels such as NextLabel are left alone, since they are markup by design ("Next &rarr;").

The test should pin both modes. In the default mode, "first <b>again</b>" comes out as "first &lt;b&gt;again&lt;\/b&gt;". With the setting on, the raw "<" shows up in the script string as \u003c, so the text still cannot end the script early. An empty step must still give intro:"". The test should switch the setting back off afterwards so the showBullets check is unaffected.